Today tolvane-xref only takes options before the first file: in `a.c --ext txt`, the `--ext` and `txt` are treated as file names. That trips people who add a flag at the end of a command. Options should be accepted anywhere, with `--` still ending them.

The tool also needs:
- `--version` and `-h`;
- ctags and grep output formats;
- `-n`/`--line-numbers` for text output;
- `-o`/`--output FILE`, where `-` means standard output;
- `--encoding` (auto, cp932, utf-8 or euc-jp);
- `--suffixes` to choose which files a recursive walk picks up.

Bad or conflicting values should be refused with clear messages.

The parser test builds a one-line summary of each parsed XrefOptions through Describe and compares it with an expected string. Right now Describe knows three actions and three formats. Its cases pin down the old rule that the first non-dash argument ends the options. The clearest example is `a.c --ext txt`, which becomes three files. The header's contract now says options and FILEs may come in any order, so that case has to flip: `a.c --ext txt b.c -n` should give ext=txt, line numbers on, and two files. The test name should also stop promising "until the first file".

Describe has to grow with the struct, or new fields would pass unchecked.
- The action gains kVersion between kHelp and kUsageError, so I replace the ternary with three explicit returns.
- The format table is indexed by the enum, so it must list text, json, dot, ctags, grep in the declared order.
- A new encodings table follows kAutoEncoding, kCp932, kUtf8, kEucJp. Auto prints nothing, so existing expectations stay valid.
- Line numbers print as " lines".
- Output prints only when non-empty.
- Suffixes print only when they differ from the default `.c .cpp .C .CPP`, again so the older cases need no edits.

Printing the suffixes joined without separators is terse, but each keeps its dot, so `.c.cc.h.tar.gz` still reads unambiguously enough.

Several edge cases need pinning down.
- `--` still ends options late in a command: `-R src --callers=f -- -q` makes `-q` a file.
- `--help` and `--version` answer at once even with a bogus option after them, and also after a file. That is why `a.c --version --bogus` is version, not an error.
- `-h` is the short help.
- For output, `-o -` after `--output=x` must leave output empty, since "" is standard output and the later option wins.
- An empty `-o ""` is an error, and so is a trailing `-o` with no value. Both get the message "--output needs a FILE".
- For encoding, later values replace earlier ones, and `--encoding=auto` after cp932 returns to the default.

Suffix parsing is the subtle one. ReadSuffixes splits on commas and strips one leading dot. It rejects an empty item or one holding `/`. An inner dot is fine, so `tar.gz` becomes `.tar.gz`. I test `c,,h` and `c/d` for the rejection message. I also test that `--suffixes` without `-R` is refused with "goes only with --recursive", alongside the existing null and force pairings.

The other pairing to check is `-n` with json, which must be refused because line numbers are only for text. The bad-format message now lists five formats. The new bad-encoding message lists auto, cp932, utf-8 and euc-jp. A missing encoding value at the end of the arguments gives "--encoding needs a value".

Outside this test, the parser itself must change to match. So must the usage text, which now says "Options may stand anywhere" and names the three encodings. The driver needs to pass the encoding to the engine and print the version string. Probably xref_test.cpp also needs cases for exit status and messages of the new paths. The comment here points there for those, and I should check that its existing cases don't assume the old file-ends-options rule.